FeedBytes assumes only one data event feeds a given client link at a time. Nothing checks that today, so if two deliveries for the same link overlap, its input buffer is silently corrupted. Debug builds should catch such overlapping feeds immediately, at the point of entry.

FeedBytes reads and updates per-link state: it checks link.closed, and it either walks frames directly out of the chunk when link.inBuffer is empty or works through that buffer. None of this is locked. It relies on one event at a time per link, and nothing enforces that. If a transport ever delivers two chunks for the same link at once, the buffer and the frame dispatch would interleave with no sign of it. I want a cheap tripwire. The link will probably need an atomic feeding flag, which has to be declared on ClientLink and checked in FeedBytes. I set it with exchange on entry and assert that it was not already set.

I use a small RAII guard, not manual set and clear calls. FeedBytes has early returns: the closed check, and probably more after HandleFrame reports a closed link. A destructor clears the flag on every path. I construct the guard before the closed check so that even the trivial return is covered. In release builds the assert compiles away and only the atomic traffic remains, and the void cast silences the unused-variable warning. A test should show that repeated sequential feeds, including ones that hit the closed early return, never trip the assert.